Across the codebase, errors that are deliberately thrown away are silenced with bare `(void)` casts. Nothing says why the error may be ignored, and a real oversight looks exactly like an intended discard. Every intentional discard should be explicit and carry its stated reason.

In EnsureQoSPolicy, when the rule step fails after this call created the policy, the code deletes the policy so that nothing is left that the caller has no id to undo. It casts the Delete result to void and returns the original error. The cast hides the Delete outcome with no written reason. The comment above it explains the cleanup but not why a failed delete is acceptable.

The ignoring package already exists for discards like this. I'm making it the single route and giving it a Drop that takes the result plus a reason string. That reads better than a comment beside a cast, and it can be grepped and audited. I'm doing the same across the other files that discard Close, Send and ROLLBACK results, and inside ignoring's own Close and Call helpers. Here the reason is that the rule error is the one returned. Behaviour stays the same: the delete still runs only when result.created is set, and err is still returned. This file needs the ignoring include. A test should pin down that a failing rule with a failing delete still returns the rule's error.